The debug log for command lookup is inconsistent. The singular form of a word is logged only when the plural doesn't match, and never for an empty word. Every looked-up word should log both its plural and its singular form, so that traces can be read the same way whatever the match.

Today lookup_name builds the plural, logs it and returns early if the registry has it. Only after that does it handle the empty word by returning it as is, or form the singular by dropping the last character, log it and check it. So when the plural matches, or when the word is empty, the "no trailing 's'" line never appears. The log depends on the lookup outcome rather than on the word. I want both forms computed and logged up front. The plural check then comes first, then the singular, then the word itself, so the lookup order stays as it is.

The empty word needs care. Calling substr with size minus one would wrap around, so I keep the guard and let the singular of an empty word be the empty word itself. A match on it then returns the same empty string as falling through would. A test should check, for several words including "x" and "", that the log records are the "Command sent" line, the trailing-'s' line and the no-trailing-'s' line, in that order.